Without a font registry, styled text in paragraphs and table cells is measured by a flat estimate of about 0.6 × size per character. When the line is drawn in a standard font, its real character widths are known. Measurement should use those widths so that wrapping and layout match what is drawn.

Today measure_styled_text_uncached has two paths. With a registry it measures through the style's font stack. Without one it returns count_chars(text) times max(0.6 × size, 1 pt). In both cases it adds the letter spacing once between each pair of neighbouring characters, and the cached wrapper memoises the result in the box's width cache. The flat estimate ignores the fact that a line without a registry is probably drawn in one of the standard fonts. Those fonts have fixed, known glyph widths, so narrow letters like "i" are overcounted and wide ones like "W" are undercounted, and the line breaks drift away from the rendered output.

I'll keep the registry path exactly as it is. In the no-registry path I'll look up the standard font the style resolves to and sum its widths. I'll fall back to the old estimate only when no standard font applies. Letter spacing stays as it is, applied once per neighbouring pair. I need to check that the cache key still covers everything that now affects the width; it probably already includes the font family and weight. The header comments need updating to describe the new fallback order. A test should pin down three things: a no-registry width that matches the standard font's widths for mixed narrow and wide text, the estimate still being used when no standard font maps, and letter spacing being added correctly on top.